An MMS send or download today ends only on an error, on completion, or when too many polls pass without progress. A relay that keeps trickling bytes always counts as making progress, so the transaction can run indefinitely and block every other transaction, since only one may run at a time. I want each transaction to have an overall time limit that scales with the bytes it must move over the slowest link we support, plus a fixed allowance. When the limit passes, the transaction should end through its normal failure path, log the limit, and report to the host once.

The shared driver starts a transaction like this. It initializes the timer service and, if that fails, says TimerServiceFailed, releases the exchange and record, and forgets the running transaction. After that, each step is bounded only by the idle count in hbx_Poll. Nothing limits the total elapsed time. I want one extra timer per transaction, armed at start, whose callback runs that transaction's own deadline ending.

In hbx_Start I arm the deadline right after g_time_initialize, inside the same failure branch, so a failure to arm it looks like the timer service failing. I compute the duration through a new per-kind callback and keep it in HbxState so the log can report it. I register the handle with fnCPS_AddTimerHandle so that every ending already releases it. If registration fails, I free the handle myself. The failure branch also calls fnCPS_FreeTimerHandles so nothing armed is left behind. hbx_DeadlineFor does the arithmetic in int64: a fixed base plus bytes times 1000 over the slowest link rate. Negative byte counts are clamped to zero and the result is clamped to INT32_MAX, so a large announced size cannot overflow. I use a separate timer rather than counting 100 ms steps because the step timer's real cadence drifts, while a deadline should be wall time.

hbx_DeadlineStep uses the same guard as the timer step. It ignores a null record, a different active kind, or a stale record, so a late firing after the transaction ended or was replaced does nothing. The HbxKind struct grows the callback, the duration function, and the ending. The send supplies PDU length plus its confirmation buffer and reuses fail. The download needs its own entries, and its duration probably follows the announced-size rule in the header comment. Tests should pin the clamp at both ends, the cleanup when arming fails, and that a stale or foreign deadline firing is a no-op while a live one ends the transaction exactly once.